For wells using a bottom-hole deliverability model (C and n, A and B, or well test) on more than one zone, the split of the well's rate among its zones comes out wrong. It is taken at the pressure read from the first zone's table alone. At that pressure the other zones can give far more or far less than their part, or take gas in. The zones should share the rate at the bottom-hole pressure at which they together give it. The pressure returned for the tubing should stay the table's.

Right now SetSharesForRate interpolates the bottom-hole pressure from the combined table for the per-well rate, floors it at 1 psia, and calls ConnectionRatesAtPressure at that pressure to fill each connection's share. For the bottom-hole models, BuildWellInflow builds that table from connection 0 alone. In a two-zone case with zones at 3,000 and 2,000 psi, the table puts the pressure near 2,978 psi. There the first zone gives about 60 Mscf/d and the second takes in about 1,943, so scaling to the rate produces shares that mean nothing.

I'll pull the model test out into InflowTableOfFirstZoneOnly so BuildWellInflow and SetSharesForRate share one definition. When it is true and WellConnectionCount(well) > 1, the shares come from ZonesPressureForRate instead of ConnectionRatesAtPressure. ZonesPressureForRate bisects the pressure between 1 psia and the highest zone pressure until the summed connection rates match the target, and it leaves the shares at that pressure. Single-connection wells and the other models keep the old path. I keep returning the table's pressure, not the common one, because the tubing is read from it. It has two edges. If the zones can't deliver the rate even at 1 psia, it stops at 1 psia. If the rate is no more than what the zones give together at the highest zone pressure, it stops at the highest zone pressure.

The test should pin five things. The shares sum to the rate. The common pressure lies between the two zone pressures. The returned pressure equals the table interpolation and is above the common one. The second zone's share stays negative.